Across the editor controls, each function that must undo a temporary state on exit declares its own local struct with a destructor. Examples are popping modified flags, restoring the user-change mode, clearing a reentrancy flag, and releasing a lock. The spin edit has two of these, and the date, currency, text, image and base edit controls have more. They are verbose, slightly different each time, and easy to get wrong. We want one consistent, compact way to express "run this cleanup on scope exit", with the cleanup behaviour left unchanged.

In the spin edit, StoreDisplayValue pushes the modified flags and relies on a local Pop struct whose destructor calls PopModifiedFlags. EnforceRange saves IsUserChange, switches the mode according to IsChangedSinceEnter, and uses a Restore struct that carries the edit pointer and the saved bool so it can call BeginUserChange or EndUserChange when it is destroyed. The date, currency, text and image editors repeat the same pattern, and so does the base edit's Loaded. The image dialog path uses try/catch with a rethrow. Each struct has to capture its state explicitly. I plan to replace them all with a single scope guard in the RTL that takes a lambda. With a by-reference capture of this and of the saved local, the lambda calls the members directly. DoStep constructs its change-events hold directly today, and I'll switch it to a factory so it reads the same way.

Reference capture works because every captured local (wasUserChange, and the weak link self in the image case) is declared before the guard. Those locals are destroyed after it, so the lambda never sees a dead value. The guard must run on early returns and on exceptions, as the destructors do now. It must not be copyable or run twice, and I need to check that construction from a braced lambda deduces its type. Tests should confirm that EnforceRange restores the original user-change mode even when a bound setter throws, that modified flags are balanced after StoreDisplayValue, and that an early return from DoStep when RequestEditing fails still releases the change-events hold.